The history benchmark only measures a recording replayed from a log file: the memory the series uses and the time of a whole-recording plot redraw. It says nothing about the live strip chart, which has to redraw as each batch of samples arrives during a session that may run for hours. It also no longer matches how the history now stores time, in milliseconds. Make the benchmark feed times in milliseconds. Have it report bytes per sample, both as fed and after a log file's history gives back its spare room. Have it report how much of a whole-recording redraw goes to reducing the series to columns. Finally, time the live chart at 1 Hz over two hours, with one new sample before each redraw, shown over the default ten minutes and over the whole two hours. That would let a slow live display be noticed.

Today the benchmark builds a long synthetic HistorySeries, appending HistorySample values whose time field is a count of seconds (1243123200 + k). It prints the fill time and memory, then renders HistoryPlot over the whole recording and over a zoomed span, taking the median of the whole-recording redraws. The history now keeps time in milliseconds: the tests' clock helper returns toMSecsSinceEpoch, and the summary reads firstTimeMs, lastTimeMs and maxTimeMs. So the seconds fed here would be read as milliseconds and the timeline would collapse. The first fix is to multiply the time by 1000.

The series is now described as 8 bytes a record plus a pyramid of reductions. The useful memory figure is therefore bytes per sample, and I print that alongside the total. A log file's history gives back its room for growth once it has been indexed to the end. To show that figure as well, I call squeeze() after feeding and print the memory again. The header comment implies this is what a replayed file ends with. Squeezing before the plot redraws should not change them, but it needs a look that squeeze does not drop anything the plot reads.

I want to know how much of a redraw is the reduction itself. Alongside the plot timing, I time series.columns over the whole span at the speed pane's width, nine times, and print the median. I shift the first time by i milliseconds on each run so that a cached result, if there is one, cannot make the runs look free. That matches the existing comment that every redraw computes its columns afresh.

The live strip chart is the new piece. I fill a LiveHistory through addBatch, one serial sample per batch, at 1 Hz for two hours. Each sample starts from a fixed local start time in ms. It is marked hasRecord and computed, in metres per second, with a slowly varying sine speed and a bearing stepping once every ten samples. The samples need hasRecord so that the first one sets the units, and computed so that they become real samples rather than bad ones. A LivePlot is given live.series(), sized 900 by 240, and rendered once to warm up. Then, for a given span in minutes, I run 21 rounds: add one more sample, render, time it, and take the median. I run it at 10 minutes and then at 120 minutes. The counter of the next sample carries across both, so the series keeps growing as a session would. I save the image with a ".live.png" suffix when --image is set.

The head comment has to describe the live section. It must also list both summary lines: "history plot: N ms per redraw" and "history plot (live, 1 Hz, 2 h): N ms per redraw". Tools that scrape those lines depend on the exact text. The ten-minute figure and the columns figure are printed as extra information and are not meant as headline lines. I need <cmath> for the sine and QDateTime for the start time.

There are a couple of edge cases. addBatch emits grew only when a sample is taken; the plot may repaint on that signal, but here I render explicitly, so the timing covers render alone. Also, the live series uses a UTC time base, while the start time is built in local time. For a benchmark that only shifts wall-clock labels, which is fine. What should stay pinned is that the printed line formats are unchanged, and that the live redraw median stays small even at the full two hours.